When flashing a SiLabs ESC, the settings block is read twice before the first write. The flash sequence reads it once, then the safe flash order reads it again to lay in the failed mark. The second read is redundant and slows the flash. The block the sequence already read should be reused, so it is read only once.

Right now FlashWorkflow::Write reads the ESC's settings block into f.escBlock before its checks and hands it to beforeWrite. It then calls Target::FlashFirmware, and that goes through SafeFlashOrder::Flash. On the SiLabs bootloader path, FlashSiLabs with markFailedFirst calls ReadSettingsBlock again before marking Eep_Name as failed. Nothing writes to the ESC between the two reads, so the second read brings nothing new.

I'll thread an optional block through Target::FlashFirmware, Flash and FlashSiLabs, with an empty default so other callers keep reading. It is trusted only when its size equals kEepBlockSize; anything else falls back to a read. The ProgressPlan must drop the read's block bytes when the known block is used, or progress will stop short. The Atmel path should take a look later, but the existing test expects a single read there too. That test currently expects two reads on SiLabs and should now expect one for both chip kinds.